Dequantization is slower than it should be on machines with AVX2 and F16C. When a half-precision residual stream is present, each value is decoded and added one at a time. Quantization already uses the vector hardware when it is available. Dequantization should use it too, to speed up decoding. The output must match the current results bit for bit, and machines without these features must keep working.

Today dequantize_values looks up each index in the levels table. If residual_le is non-null, it checks that the residual is exactly 2*n bytes, then loops over it scalar-wise. It assembles each little-endian binary16 value, widens it with half_to_float, and adds it to out[i] in float32. The quantize side already has a portable/AVX2 split behind avx2_f16c_available(), so I mirror that. I move the scalar loop unchanged into quantize_detail::add_residual_portable, and I add an F16C version that widens eight halves at once and adds them. The size check stays in front, and dispatch happens at runtime, so unsupported CPUs fall back to the portable loop.

The contract is identical bits, and both paths do one widening plus one float32 add. The risky inputs are subnormal halves, infinities, NaN payloads, and sums that overflow or cancel to signed zero. The AVX2 version also needs a correct scalar tail for n not divisible by eight. The header needs declarations for both variants. The test should feed all but the last three of the 65536 half patterns against several bases, including ±0, large, and subnormal floats, with a length that leaves a tail. Untouched elements must also match. NaN results need only stay NaN, since the later inverse rotation canonicalises them, so payloads can differ.